When a "read new" download finishes over the port, the emulator should show that nothing new is left in its logger memory. A status query sent right after the download should report zero new points, as the real logger does. Today this is not guaranteed or not checked.

The emulator test downloads with kReadNewBinary and checks that the host receives demo.NewPoints(). It then stops the emulator and checks the saved memory file. It never asks the emulator what it thinks is still unread once the end of the transfer has been acknowledged. The likely cause is that the emulator sends the new points but does not move its "new" marker to the end when the host acknowledges the end. A later PSRF202 info query would then still report pending data. I want that marker to move on the acknowledgement, not when the data is sent, so an aborted transfer keeps its data.

The test sends "PSRF202,1,0,0,0,0,0" after the download and expects exactly one reply. Field 14 of that reply, parsed as an integer, is the new-point count, and it should be 0. The query only gets its answer after the end acknowledgement has been processed, so ordering is not racy. The saved-file checks stay as they are.